Running Compare Digest before any file is chosen does nothing useful today. It may read the clipboard or ask for a digest, then silently ends without saying why. It should instead say at once that a file is needed first, so the user knows what to do.

Right now mnuFile_CompareDigest_Click starts by gathering the expected digest. It reads view_->ClipboardText() and probably falls back to asking the user. Only afterwards does it check state_.txtMD5Result. If that is empty and FileExists(state_.txtPathAndFileName) fails, it returns with no message. So with no file, the user may type a digest for nothing and then see nothing happen. I want a check at the very top: when there is no digest and no file, show an Information message with a new "compareNoFile" label under the existing "compareCaption" caption, then return before the clipboard or any prompt is touched.

I keep the later FileExists check. The file can disappear while the prompt is open, so that return still protects the program from ending, and its comment should say this. If a digest already exists, the new check does not fire, even when the file is gone, so comparing a shown digest is unaffected.

The language packs need the new label. A test should trigger the command on a fresh window and expect exactly one message: that text, that caption, and the Information icon.